Opening the filter's log by its fixed name can hang the job if a fifo sits under that name, because the open waits before anything checks what the file is. Read modes are not checked at all. Any non-regular file should be refused at once, whatever the mode.

Today LogFileHandler::open calls ::open with the flags from FlagsForMode plus O_CLOEXEC. Only afterwards, and only when those flags include O_CREAT, does it fstat the descriptor and reject anything that is not S_ISREG. That check comes too late. With a fifo under the name, open(2) itself blocks until the other end shows up, so the job stalls before fstat ever runs. A read-only mode never reaches the check, so a device or fifo is accepted outright.

Masks, colour profiles and stamps are also opened by fixed names, so I am moving the open into a shared helper in common rather than patching this one spot. The helper opens with O_NONBLOCK and O_NOCTTY added, so the open cannot wait and a terminal is not taken as controlling. It then rejects any non-regular file and clears O_NONBLOCK again, so the caller gets an ordinary blocking descriptor that fdopen can wrap as before. The log path then just calls it and returns -1 on failure, and the check applies to every mode, not only the creating ones.

A test should put a fifo with no reader at the log path and check that open returns -1 promptly in both "w" and "r" modes. It should also check that a character device is refused. Finally, it should check that a regular file still opens, and that writes to it behave as before now that non-blocking mode is cleared.